When an element is zero or almost zero length, the solver refuses the design by saying that element "is a whole number of wavelengths long". That is misleading and sends users after the wrong fix. The refusal should instead say that the element is too short for the frequency, and keep the true whole-wavelength message for elements that really are about one or more wavelengths long.

In `solve`, each element's `sinKh[i]` is the sine of `k * half[i]`. If its magnitude falls below `kSmallestSinKh` (1e-4), the solver refuses with `refusal::wholeWavelengths(i)`. The sine is also near zero at an argument of 0, so a zero-length element gets the whole-wavelength message. Now that `readSingle` reads values below the smallest normal float as exactly 0, a tiny length in a file becomes 0 and hits this case directly.

I keep the single sine check and only choose the message by where the argument lies. Near 0 it is below 1. The next zero of the sine is at pi, so the threshold `k * half[i] < 1` separates the two cases with plenty of room. That picks a new `refusal::tooShort(i)`, which uses the same "Element N … ; the design cannot be calculated." form through `kSuffix`. Otherwise the solver keeps `wholeWavelengths`. I assume half-lengths are never negative, though I should confirm that. Tests should pin the exact short-element message for a zero-length element, and check that an element about one wavelength long still gets the whole-wavelength text.